Two keyboard problems and one display problem. Once the child windows are open, Ctrl+W no longer saves the instrument, at least on X11. The child frames' system menus also answer to that key, and when two actions share a key, neither runs. Keys that commands and macros use should reach them, and the frames should keep whatever platform keys nobody else claims. The Options button hint names Ctrl+O, but that key zooms out. Finally, a file name with non-ASCII characters appears in the status line while loading, and it should read the same as in the title bar.

Each child is an MDI subwindow with a system menu. Qt fills that menu's actions with the platform's keys, and on X11 "Close" carries Ctrl+W as well as Ctrl+F4. The main window binds Ctrl+W to saving the instrument. With two enabled actions on one sequence, Qt treats the shortcut as ambiguous and runs neither. Macros can take keys too, so any platform key could collide, not only Ctrl+W.

I will walk every subwindow's system menu and keep each platform key only if HotKeyInUse says no command or macro owns it. Simply stripping all keys from the system menu would lose Ctrl+F4 for no reason. Filtering only once would also be wrong, because macros change at runtime: a key that a macro gives up should return to the frame. So the first time I see an action, I record its original shortcuts in a dynamic property, and I always filter from that saved list, never from the current one. The pass runs in AddChild after the subwindow is shown, and again at the end of RebuildMacroMenu. A frame without a system menu is skipped. AddChild's comment needs rewording, since closing by key is now "the platform's key" rather than Ctrl+F4. The Options hint should say "shortcut: CTRL+Z", which is probably the options key now, and also gains the colon the other hints use.

On the status line, ShowStatusText decodes its argument as Windows-1252, which suits library names such as macro names. LoadingText, however, feeds it a filesystem path, and those bytes are in the system's encoding. The title bar used QString::fromStdString instead, so the two could disagree. I will add a QString entry point, ShowStatusLine, that both ShowStatusText and ShowHint go through. LoadingText will return a QString built with FromLocalBytes. The bookkeeping after a load or save (current file, MRU list, wave file name, title) moves into one MakeCurrentFile helper, so both paths decode the title the same way.

Tests should pin down the new Options status tip. Status line and title should match for a UTF-8 name in a UTF-8 folder, and for a non-UTF-8 byte that shows as U+FFFD. A macro's Windows-1252 name should still decode as before.